Some summary and statistics fields have names too short to say what they hold. In the summary, `Pairs` and `PairsSampled`, along with the constants `AllPairsUpTo` and `PairSample`, do not say that they count pairs of runs used for the pairwise ARI. In the cluster structs, `X` and `Y` are raw coordinate sums in one struct and means in the other. Readers of the code and tests have to look up what each field means. Please give these fields and constants names that state what they hold. Computed values and the JSON, CSV and text output must stay exactly the same.

Today `TSummary` has `Pairs` and `PairsSampled`. The pair-sampling helpers use `AllPairsUpTo` (1000) and `PairSample` (100000), and the seed is `PairSampleSeed`. All of these are about pairs of runs, the set the pairwise ARI is averaged over. Nothing in the names says so, and "pairs" could just as well mean pairs of points. Worse, `TClusterSums::X`/`Y` are int64 coordinate sums while `TClusterStats::X`/`Y` are double means. The same name holds two different quantities, which is a quiet way to mix them up. I'll rename to `RunPairs`, `RunPairsSampled`, `AllRunPairsUpTo`, `RunPairSample` and `RunPairSampleSeed`, plus `MeasureRunPairs` and `RunPairsText`. The cluster fields become `SumX`/`SumY` and `MeanX`/`MeanY`.

I'm only renaming. The JSON keys `"pairs"` and `"pairs_sampled"` and the "all N pairs" / "a seeded sample of N pairs" text stay as they are, because those are external formats and users or scripts may depend on them. Adding comments alone would leave the ambiguity at every use site, so renaming is the better fix. The sampling logic, the threshold comparison `runs > AllRunPairsUpTo` and the seed value 2014 all stay the same, so sampled results do not change.

Every user has to follow: the narrow and wide unpacking in the `TClusterSums` constructor, whatever reads `TClusterStats` means (which still needs a full search), the formatters, and `Summarise`. The tests need the matching renames. One test checks that cluster sums equal the plain sums in both layouts. Another expects six pairs and no sampling for four runs. The many-runs test expects sampling, `RunPairs == RunPairSample`, and a repeatable ARI between 0.5 and 1. A clean compile plus these tests passing unchanged in meaning pins down that the change is behaviour-free.